The run log should always be written in English. Today HistoryManager passes its run log lines through the translation system. Once the interface can be shown in another language, those lines come out translated. The same event then reads differently from one workstation to the next, and searching or comparing logs stops working. Support staff need these lines to stay in one fixed form whatever language the user picks. Text the user actually sees should still be translated. Only the internal diagnostic lines should be left out of translation.

Right now every writeRunLog call in HistoryManager builds its message with tr(...) and fills in placeholders with arg. That covers the lines for tests not kept at exit, open failures, damaged files moved aside, newer-version databases left alone, server unreachable and reachable again, a full waiting queue, local write failures and recoveries, unreadable outbox items, and the outbox-sent summary. Some lines also translate their pieces: the "folder cannot be made" reason and the "yes"/"no" in the moved-aside line both go through tr.

That was harmless while there was no translation to apply. The other managers are now getting a user-selectable language, and their run log lines are being moved off tr for this reason. If HistoryManager keeps using tr, its lines would be translated whenever a catalogue has entries for them. One log file could then hold a mix of English and translated lines, and pattern matching on text such as "HistoryManager Open Failed" would miss entries.

My fix is to build each of these messages with QStringLiteral and keep the same text and placeholders. That matches what ConfigManager, ServiceManager and MainUI are doing. I considered keeping tr and leaving these strings out of the catalogues, but a translator could still add them later, and lupdate would keep listing them for translation. Switching to a language-neutral log call inside LogManager would hide the problem rather than fix it at the source. A plain literal is also cheaper, since no translator lookup happens on a line that may be written once per attempt.

The nested pieces need the same treatment. "folder cannot be made" becomes a literal. The yes/no in the moved-aside line becomes two QStringLiterals, so both arms of the conditional are still QString and the multi-argument arg overload is still chosen. The chained .arg(sent).arg(m_local->outboxCount()) keeps its numeric substitution as it is. The arguments that come from elsewhere stay as they are: error, m_local->lastError(), error.simplified() and the host and database names. Those may carry driver text in whatever language the driver uses, but that is outside this change. Some lines are logged only once per failure streak, guarded by m_localFailing and m_serverDown, and that behaviour stays unchanged. Several calls now wrap across lines differently, which is only formatting.

I should check whether HistoryManager still uses tr anywhere for text the user sees. If it does, that text should stay translatable, and any Q_OBJECT or translation-context setup it relies on must stay. The translation catalogues will probably lose these source strings on the next lupdate pass. The .ts files likely need refreshing so no obsolete entries linger, and I should look at whether any existing translations referenced them.

A test should install a translator with an entry for one of these messages, or at least switch the application language. It should then trigger a HistoryManager run log line, for example by making the data folder impossible to create or by forcing a local write failure. The written line must match the English template exactly, with placeholders filled in. The moved-aside line should show a literal "yes" or "no" whatever language is active. Another check would confirm the once-per-streak behaviour still holds: two failures in a row produce one failure line, and the recovery produces its own line.